A report can only be printed on a fresh printer that the platform supplies, so there is no way to print a report onto a printer chosen elsewhere, such as a PDF file or a test printer. Printing a report should be able to target a printer the caller already owns and keeps. That would allow PDF output and let tests check what was printed.

Today TPWReport::Print always builds its printer with std::make_unique<TPWPrinter>(this). That gives a new printer object of the platform each time, so the caller has no say in where the pages go. TPWPrinter can already take an owned std::unique_ptr<PrinterDevice>, but handing ownership over is wrong when the caller keeps using the device afterwards, for example to read a test log or to finish a PDF. So I'm adding a TPWPrinter constructor that takes a PrinterDevice reference, stores its address in m_device, and reads the settings from it. Print gets an optional PrinterDevice pointer that defaults to nullptr. That keeps every existing call site unchanged and lets it fall back to the current behaviour.

The device must outlive the printer. PrinterOK and the rest of the flow work as before. Probably the destructor must not free a device it doesn't own, and that needs checking. For tests, the TestPrinter gets a record mode that captures each sheet with an EmfCanvas at the printer's dpi. A test can then print a report onto it and check the text positions in device coordinates.